The extended skin controls (date-time control, file dialog, horizontal scene, play progress panel and the others) are never actually created: their factories hand back nothing, so skins that use them get no control. Each factory should return a working control, and cleanup must not double-free.

The header comment says a factory returns NULL until its control exists, and that a control plugs in by including its header and returning SFEntryDetail::NewControl<CSFQT...>(arguments). The control headers (CSFQTPlayProgressPanel, SFQTDateTimeCtrl, SFQTFileDialog, SFQTHorizontalScene and others) are already included. So the remaining step is probably to have each factory actually call NewControl with its arguments. NewControl can still yield NULL when a control cannot be made, and callers should see that as failure. I am wiring through this helper rather than writing a separate construction path for each factory.

Ownership is the edge case. The controls are created as children of their owner's window, and that window deletes them. If the destroy entries also freed them, each control would be deleted twice. So the destroy entries should leave the control alone, and I am rewriting the top comment to say this. A test should create each control through its factory, check it is non-NULL, then destroy the owner window and the entry and check nothing is freed twice.